When a capture's register line is damaged, the loader reports it only sometimes. A value too long for 32 bits is logged as a "bad register line", but a value with a stray character, too few digits, or two register lines run together is silently left unknown. Every register line that does not give a whole value should be reported exactly once as a bad register line, and whole lines never, so users can see the damage. Separately, the full damage sweep is too slow to run in one go. It should be possible to split it into slices that run independently.

Right now the "bad register line" message comes from parse_register_line. It logs only when parse_hex_u32 rejects the value, which in practice means a value beyond 32 bits. The loader's RegisterLines::Note separately decides whether a line names a register without giving a whole value, and marks that register damaged with a reason. It says nothing aloud. So "PC: 123456789" is told, but "PC: 00001~4C", "PC: 0000" or "PC:" leave PC unknown without a word. The two judgements of what counts as damaged live in different places and disagree about whether the user hears about it.

I want one place to decide and tell: the loader. Note already walks every "NAME: value" entry on the line and knows when a value is not whole. I'll have it return true in that case, and load_dump_file will log "bad register line:" followed by the stripped line. parse_register_line then just returns false on an oversized value and stays quiet. Keeping the log in parse_register_line and adding a second one in the loader would tell the beyond-32-bits case twice. The unit test in RegisterLines::Forms that expected parse_register_line itself to print for "PC: 123456789" has to change to expect no output there. Its header comment should say the loader does the telling.

Because Note returns once per line rather than once per entry, a line where two registers run together is told once, with the whole joined text. That is the right granularity, since the damage is to the line. The joined case matters: when the PSP line and the CONTROL line fuse, both PSP and CONTROL must come out Damaged, and the message must carry the fused text exactly.

In the damage-rule test I'll extend the existing list of damaged PC lines with "PC: 123456789" and "PC: 0x0000154C". For each one I'll check that PC is Damaged, that MSP stays Given, and that the output contains the ERR-coloured "bad register line: " plus the text and a newline. A second search starting past the first match must find nothing, which pins "once". I'll add the joined PSP/CONTROL case and check that loading the whole layout text produces no such message. These checks need the logged output, so load_capture is called with a third argument of true. I still need to check that this argument exists and collects stdout into loaded.output, and add it if not. judge must still report no rule faults, so the telling doesn't upset the other rules.

The second need is the sweep's run time. With ELFSCOPE_DAMAGE_SWEEP=all, ConsoleTextOfManyKindsLosesNothing, SampleOfTheWholeSweep and EverySingleCharacterDamageOfAnExtendedAddress walk every layout, and the sweep script should be able to run these in parallel pieces. I'll read ELFSCOPE_DAMAGE_SLICE as "K/N" with sscanf and keep the layouts whose index modulo N equals K. Splitting by layout index needs no coordination between slices, and together the slices cover each layout once. If the variable is absent, doesn't parse as two numbers, or has N of zero, every layout runs, so ordinary test runs are unchanged. The extended-address test iterates layouts by reference today, so it has to switch to an indexed loop to ask in_slice. The name filter on "split", "page0", "dangling" and "type02" stays after the slice check. I'll also need to include cstdio for sscanf.

A test for slicing itself is mostly the script's concern. What matters here is that unset or malformed values degrade to running everything rather than running nothing.